Edit > Undo holds a single snapshot that each edit overwrites, so only the last command can be undone, and there is no Redo. The wanted behaviour is a proper multi-step undo with redo, with a fresh history when New starts a song. The edit functions' comments must describe that.

Today each edit decides for itself whether to call takeUndoSnapshot. Some do it inside the merge, in mergeOnCurrentChannel and so in every generated insert run such as insertFade. Some say "No undo snapshot." Others, like pasteRepeating's empty case, take one only so that Undo still returns to the song as it was. runUndo restores that one snapshot and rebuilds the selection from its rectangle. With undo steps recorded around each command at the command layer, the edit functions stop owning snapshots at all. That is cleaner than threading a history object into every edit routine.

So the insert file's header and the insertFade comment drop the snapshot wording. The same goes for the Clipboard, Deletions, drum and modify headers. The empty-clip or empty-range early return in pasteRepeating becomes a plain return true. runUndo is replaced by undoStep/redoStep, Redo gets a table row, and runNew starts a fresh history. Tests should check that undo and redo each restore the song across several steps. They should also cover that a refused insert or an empty range leaves the history unchanged, and that the selection is still rebuilt after each step.